The band synthesizer's hop kernels run only as baseline SSE2 code, even on processors that have AVX2 with fused multiply-adds. They should run on the fastest path the machine supports. The path must still be selectable, so the bit-exact baseline stays available for reference comparisons and tests.

Right now BandSynth calls computeHopFeatures, prepareVoiceHop, loadSolveLane, coherenceSolveLanes, storeSolveLane and finishVoiceHop directly, so each hop uses whatever one build of those kernels was compiled for. I want one table of kernel pointers per vector path. The processor picks its table once and calls through it: in synthesizeVoice for features, prepare and loading a lane, and in solveLoadedLanes for the solve, store and finish. The solve now also receives loadedLanes_, so it can skip work when few lanes are filled. I prefer a pointer fixed per processor over a runtime branch in every kernel. The choice is made while no block is being processed, so the audio thread never sees it change halfway through a hop.

The member defaults to defaultVectorPath() and the kernel pointer is initialised from it. The setter falls back to the baseline when the requested path is not available, so kernels_ never points at code the CPU cannot run. AVX2 output differs from the baseline by a few ulps per hop, so tests should pin two things. The baseline must stay bit-exact against the existing reference. Each available path must produce output close to the baseline. Setting an unavailable path should report baseline from vectorPath().